When a form that writes many assets runs (bulk update, data conversion, CSV import, rebuild), the change log has a problem. The modal wrapper records the run under the form's caption and closes it with an entry count of its own. That count is taken from the rows logged minus one, and nothing ties it to whether the run actually committed. The closing entry should come from the run itself, within the same transaction and stating what it did, while per-asset year rows are still counted.

Right now ExecModal opens a ChangeLogOperation of kind Bulk or Edit, chosen from the caption by operationKind. After the dialog returns it calls finish with "%1 件", where the number is loggedRows() minus one, floored at zero by std::max. That closing entry is written after the dialog returns, so it does not know whether the bulk run inside the dialog committed, rolled back or was declined. The runs already open their own Bulk operations: BatchRun, CsvImport, OldDataConversion, and now TReIndex and LocationRefresh as well. Each of them is changing so that it calls close with a real message inside its transaction, before commit. If the wrapper also opened a Bulk operation and finished it, the run would end up with two closings, and one of them would be a guess.

So ExecModal should open a plain operation named after the caption and let the run own the opening and closing. The caption check becomes writesManyAssets, which only decides setCountsYearRows, so per-asset year rows are counted rather than listed. The result of run(dialog) is returned directly, and <algorithm> is no longer needed. The CLI's runCommand gets the same treatment. A test should pin down that a modal bulk form leaves exactly one opening and one closing entry, with the run's message. It should also check that a declined or empty run adds no wrapper-made "件" entry.